When a firmware write is interrupted, the tool records it so that later writes are refused until `ipodpatcher --recover` restores the backup. That record is tied to the name the disk was opened under: its serial number, or else its device or image file. If the same iPod is opened another way later, for example through an inherited descriptor with `--serial`, the interrupted write is missed. The tool should recognise the interrupted write by the disk itself, however it is named, and must never apply it to a different iPod.

Right now `locateUnlessPending` and `recoverPartition` both call `readJournal(key)`, where the key comes from `lockedKey`, which in turn comes from `diskKey`. That key is either the serial-based name or a device or file identity. So the journal written during an interrupted `--disk disk.img -w` sits under one key. Reopening the same bytes as `/dev/fd/5 --serial X1` yields an `ipod-` key, and the lookup finds nothing. The write then goes ahead over a half-written partition. I can't fix this by picking a better name, because no naming is stable across every way the disk can be opened.

My plan is to have the journal describe the disk itself. `WriteSession::write` will store a `diskFingerprint(disk_, location_.sectorSize)` with the backup name, offset, size and sector size. A new `pendingWrite(disk, key)` will return both the matching journal and the key it was found under. It probably tries the given key first and then other journals, accepting one only when the fingerprint matches. Recovery must therefore remove the journal under `pending->key`, not under the key it computed. I'm moving `kSerialKeyPrefix` into the header, probably so the lookup can tell serial-based journals apart. The fingerprint has to separate two iPods of the same layout that differ only in small details, such as the music partition's volume serial. It is computed with the journal's own sector size. The existing check that the partition range still matches stays in place, and its message now reuses the precomputed backup path.

The test should interrupt a write to one image, then show that writing to a near-identical other image still succeeds. It should then show that the first image, reached through a descriptor with a serial, is refused with the recovery-pending status. `--recover` through that route should restore the original bytes, and a plain write afterwards should succeed again.